Four row-kernel families pick their instruction set in the same way: blending, image-plane scaling, flood fill and convolution. Each one copies the same per-level lookup and the same first-call choice. That choice uses the best level the CPU supports unless BRENMARK_SIMD names "scalar", "sse2" or "avx2", and it falls back to the best level if the named one isn't available. The SIMD level type and its parsing also live in the blending header, so unrelated modules depend on it. The selection rule should live in one shared place so that all families behave identically and cannot drift apart. The user-visible behaviour must not change.

Today this file defines the SimdLevel-driven lookup KernelsFor, BestSimdLevel, ParseSimdLevel with a private case-insensitive compare, and ActiveKernels. ActiveKernels reads BRENMARK_SIMD once into a function-local static and falls back to the best table when the forced level is unsupported. The scale, flood and convolution modules repeat the same switch and lambda almost word for word. They probably reach SimdLevel, BestSimdLevel and ParseSimdLevel through the blending header. That coupling is the real cause: level selection is a platform concern that happens to sit inside paintops.

I move SimdLevel, the parsing and the best-level probe into platform/simd_level.h. There I add two generic helpers that take the three tables for a family. SimdTableFor(level, scalar, sse2, avx2) returns the matching table, or null when the CPU lacks that level. ChooseSimdTable(scalar, sse2, avx2) applies the env-var-then-fallback rule and returns a reference. I could have given each family an extra level-to-table shim and kept separate lambdas, but that keeps the duplication I want gone. Passing the tables directly keeps each module at one line per function. The blending header then includes the new header and drops its own enum and the two declarations, so callers that used brenmark::SimdLevel still compile as long as the shared header declares it in namespace brenmark. That needs a check. The includes for cctype, cstdlib, cstring and platform.h leave this file because nothing here uses them anymore.

The cases to keep are these. A null or unrecognised BRENMARK_SIMD falls back to the best level. Matching stays case-insensitive. A forced level the CPU lacks falls back to the best level rather than to scalar. Scalar is always available. Tests should pin each of these for KernelsFor and for one other family. They should also check that ActiveKernels returns a table whose level agrees with what the shared chooser decides.